The statistics graph code takes the race's own racer records and reads the "editRacersColor" preference to decide each line's colour. That ties the chart code to the race model and to a user setting it should not know about. It should take only plain per-racer values: a name, a colour already chosen by the caller, and one list per lap for each quantity it plots. Also, an unknown graph kind currently opens its error box during the draw call. Because the live graph is redrawn inside a passing, the error should be reported once, just after the call.

Today GM_AnimateStatisticsCanvas takes a QVector of raceCarPtr and reads lapCounts, lapTimes, lagTimes, lapPlaces and timeAtLap from each car. It skips null pointers and cars with fewer than two laps. For each trace it sets DisplayName from theName. LineColor is theColor when look.editRacersColor is exactly "*", and textColor for any other value, including empty. The header includes race/raceCar.h only to get that type. An unknown kind calls GM_MsgBox once and then breaks out of the loop, so the box opens inside the call.

The need comes from two sources. First, the chart layer knows about the racer record and about a preference string. Only the caller should hold that knowledge, since it is the caller that knows which colour a racer should get. Second, the live graph is redrawn while a passing is being handled, so a modal box opening synchronously there is the wrong moment. Keeping the unknown-kind break is still right: the kind is the same for every racer, so one report per call is enough.

I'll add a plain StatisticsSeries struct in the header. It holds name, color, lapNumbers, elapsedTimes, lapDurations, lagTimes and places, each documented as one entry per counted lap. The function will then take a QVector of those by const reference. Keeping the raceCarPtr signature and only moving the colour decision out would be a smaller step, but it leaves the include and the coupling in place. Mapping the values in the caller is cheap and makes the chart testable without building race objects. The null check goes away because values cannot be null. The size-below-two check stays on lapNumbers. LineColor simply becomes the series colour, and editRacersColor leaves StatisticsCanvasLook. For the error I'll switch to GM_MsgBoxLater and say so in the function's doc comment.

Elsewhere, the caller that builds the racer list for the live and final graphs must now fill StatisticsSeries and resolve the "*" preference itself. That code still needs a look so the colour choice keeps the old meaning: the racer's own colour for "*", the slot colour otherwise. The simulatedRace helper the tests use has to return series too, and HoverWidensTheTraceAndItsLegendSample and SixRacerRaceInEveryKind should read .color instead of theColor.

For the edge cases, a series whose places list is one shorter than its lap list must still drop out of the Rank_Time graph while the other racer stays. The existing PlaceAxisCoversTheField check keeps that, written against the new field. An empty race still has to get the graph's texts. The kind name stays case-insensitive, as the four mixed-case cases in EachKindPlotsItsLists show.

In the tests, the racer helper builds a series with one colour. EachKindPlotsItsLists gains a check that the trace's LineColor equals that colour, which replaces the three-way preference test, since the preference is no longer the chart's business. The unknown-kind test must prove the notice is deferred. Straight after the call, the notifier's list is empty. After QCoreApplication::processEvents it holds exactly "Error: Unknown Graph Type", and the graph still carries its title with no traces. That needs the QCoreApplication include.